Decoded text or a peer's message sometimes carries control characters, bidirectional overrides, or line or paragraph separators. When it reaches the display pane, such a line can be reordered, broken, or split into a new block. Every character should show as text, and the columns of the line should stay where they belong.

In DisplayText::compose, the put lambda appends each piece to line.pieces as it is, with its format. Whatever a decoder line or a remote station's text contains reaches the document unchanged. A direction override like U+202E, an isolate, or U+2028/U+2029 is therefore interpreted by the text layout instead of being shown. I'll wrap the piece in visible_text::marked inside put, so every piece goes through one choke point: text, mark, field and tooltip-adjacent pieces alike. That is better than sanitising at each call site, where one could be missed.

The replacement is one code unit for one code unit, U+FFFD for each acting character, so fieldColumns alignment and column positions hold. The same helper goes into the ALL.TXT writer, so the file keeps one record per line. A test should check that overrides, separators, C0/C1 controls and DEL become the mark, that ordinary text (including non-Latin script) passes through unchanged, and that the length is preserved.